When the health endpoint is at its connection cap and every slot is held by a client that connected but sent nothing, a new probe is closed without an answer. It stays that way until the idle clients reach their read limit. Stray or half-open connections can therefore make a healthy worker look down to its monitor. At the cap, a fresh probe should be served, and the oldest idle connection should be dropped to make room. An idle client should still be answered once its read limit passes. The tests for this should not depend on real elapsed time.

Today the listener counts live connections with a shared atomic. A `ConnectionSlot` guard in each connection's frame decrements the count when `serve_counted` finishes. Once the count reaches the cap, new connections are turned away. The existing test `IdleClientsAreBoundedAndTimedOut` pins this down. It opens two idle `fetch(port, false)` clients against a cap of 2 with a 300ms read limit, sleeps 100ms, and expects a third fetch to get an empty reply. The idle ones are then answered after the limit. That is exactly the behaviour I want to change: a real probe loses to two connections that never sent a byte.

The fix belongs in the listener's bookkeeping, not in the numbers. Raising the cap or shortening the read limit only narrows the window. Instead, every connection gets a small shared mark with the states idle, answering and evicted, plus a `Notify`. The listener keeps the marks in a table, oldest first. At the cap, `admit` atomically moves the oldest still-idle mark to evicted, wakes it, and hands its slot to the newcomer. A connection that has started answering flips itself from idle to answering with a compare-exchange. If that fails, it was evicted first and must close without replying. Because both sides use compare-exchange on the same state, a connection is never both evicted and answered.

There are several edge cases. If every live connection is already answering, there is nothing to evict, so `admit` returns null and the new connection is closed as before. An evicted connection has given its slot away, so `release` must not decrement the live count for it. The queue holds weak pointers and can accumulate dead or non-idle entries, so it is pruned once it grows past a bound tied to the cap. Eviction itself pops and skips stale entries until it finds an idle one.

The tests need rework. The first new test runs on a `ManualClock` so the read limit can never expire mid-test, which removes the timing race the 100ms sleep relied on. `wait_answering` probably sleeps between attempts, which would stall on a frozen clock. So I add `wait_listening`, which polls `fetch` and yields with `test::yield_now()` instead of sleeping. `connect_idle` awaits each connect in turn, so the two idle clients are accepted in a known order. The probe must then get the worker body. The oldest client must read an empty stream. The newer one, after finally sending its request, must still be served. This pins down both that eviction happens and that it picks the oldest.

The read-limit path still needs its own coverage, in a second test. It connects one idle client and waits with `test::eventually` until the clock reports a sleeper, meaning the connection's read timer has started. Only then does it advance the clock by the full 2000ms limit. Without that wait the advance could land before the timer exists and the test would hang or flake. The client should then receive the worker body without ever sending a request, matching the old "answered all the same" behaviour.

Both tests drop the explicit two-thread option and run on the default executor setup, which keeps the accept order and the manual clock's wake-ups deterministic. The connection-serving code in the other file has to wire the mark into the read path so that an eviction notification ends the wait and closes the socket. That part still needs a careful look.